The call-holds comment never says that the object a binding returns has to stay alive until it is pushed. Pushing allocates and may run the script. The comment also leaves vague how an object without its own count is kept alive. Classes Lua may delete, such as LuaWebSocket, should be declared as owned by Lua so the guard against freeing them while in use applies reliably.

The header comment says every engine object a binding reads is held for the call by CallHolds::hold, and released when the call ends. It says nothing about the object the binding answers. That object is just as exposed, because pushing it onto the Lua stack allocates, and allocation can run the collector and therefore script. So I'm extending the rule: the result is held from before the push. The uncounted case also needs to point at its declaration. Right now it says loosely "kept alive by holding the engine objects it belongs to (CallKeepers.h), or, when Lua owns it, by its collector leaving it alone while it is in use". I want it to say the choice is whatever the class's declaration in CallKeepers.h states.

To make that declaration mandatory for Lua-owned classes, collect_owned gets a static_assert that the class is declared CallKeeping<T> : OwnedByLua. Its early return when CallHolds::inUse then rests on a declared fact. LuaWebSocket gets that specialization. Other classes Lua collects probably need the same declaration, and the build will catch any that lack it. A test should check that a Lua-owned object collected while still in use is not freed, and that a result survives a collection triggered while it is being pushed.